Saving a practice answer, a favourite mark or a note from a question cell writes to the question bank right there on the GUI thread, so a slow bank stalls the page. When a write fails, the message shown to the user takes whatever error the data layer last recorded, which may belong to another write. The favourite button also flips at once even if the mark is never stored. Saves should no longer hold up the page. Each cell should show what the bank actually holds, and the page should count an answer only once it is in the bank. A failure notice should carry that save's own error.

Right now writeFavourite and writeNote call SqliteClass::getSqliteClass() directly and return 0 or -1. On failure they log result.error(), then call tellNotSaved(cell). That function reads lastErrorText() from the same singleton, so the text shown is whatever error the data layer last recorded, not necessarily this write's. The cells call saveAnswer on the singleton inline, and several of them emit the answer state straight after. The favourite button is repainted before the write even runs, so after a failure it shows a mark the bank does not hold.

I will move these saves onto the bank writer declared in core/BankWriter.h, which hands back a BankRequest token. The helpers become saveAnswer, saveFavourite and saveNote. Each takes a callback that runs on the GUI thread once the save has ended (for saveNote, only once the note is stored). The cell is used as the context for then and orElse, so a result arriving after the cell is gone is dropped rather than touching a dead widget. The cell keeps each token in its own holder. A newer save in its place still writes the old one; only the old result is ignored. tellNotSaved now takes the BankError, so the notice and the log carry that request's own text instead of re-reading a global. I could have kept the int returns and made callers wait, but that keeps the GUI blocked, which is the problem.

Behaviour per save differs. The favourite callback is given the stored value on success and the opposite of the asked value on failure, since the bank keeps what it had. The cell then sets m_favourite and repaints from that. The note button is repainted only from the stored note, so on failure it stays as it was. For answers, the cells normalise with BankWriter::storedAnswer up front and emit their state from ended. TextAnswerCell only updates m_recorded when saved is true. Every cell that used CellCommon or SqliteClass directly has to switch over and drop its SqliteClass include.

Tests should check several things. A failed favourite save leaves the button and m_favourite at the old value. A failed note leaves the note button unchanged. The answer signal fires only after the save ends, with the stored form of the answer. The notice appears once per page and quotes the failing request's error. Deleting a cell before its result arrives causes no callback. Two quick favourite clicks are worth a look too, since each failure shows the inverse of its own request.